The read-only factor boxes (the SysTick divider and the two APB timer multipliers) are built by near-identical copies of the same code on several clock pages, and the copies have drifted apart. They should be built one way everywhere, so every page shows the same 30 × 30 box with its expected object name.

In `KytoHighPerfControls::buildFactorBoxes` a local `makeBox` lambda adds a line edit at the layout point with a maximum width of 30. It makes the box read-only, fixes it at 30 × 30, applies `PageStyles::fixedBox()`, sets the object name and calls `adjustSize()` on the holder. The other pages repeat this with small differences. Some pass a maximum width of 60 for the APB boxes and then fix the width at 30. The R8x0 page never shrinks the holder to fit. Drift like this is what I want to stop. I'll add one helper in `PagePlacement`, next to the other placement helpers that already take a `KytoMCUPLL` page, and call it from every page.

The helper always uses a maximum width of 30, so no holder is ever oversized, and it always calls `adjustSize()`. On the R8x0 page the holder will now fit the box. That is a small behavioural change, probably harmless, but it should be checked visually. Each page keeps its own object names, so lookups by name still work. A test should find each box by name on each page and confirm it is read-only and exactly 30 × 30, and that its holder is no larger than the box.